When we send a Tyx box a new name, an LED switch, a web-admin toggle or a port setup, we assume it worked. Some firmware quietly refuses fields: it keeps the old universe, name or LED level and takes the rest. Nothing notices, so the editor shows values the box does not hold. The app should watch the status reports that follow each such command and check that the box really shows the asked settings. If it does not, the command should be sent once more. If the box still refuses, the field should show up as a problem the user can see.

Today SetBoxName, SendLeds and SetWebDisabled each just call SendPacket with the built command and return, and SendSetup returns whether the port setup packet went out. When a status report comes in, TakeStatusReport copies it into the box and marks fReportTaken. Nothing compares what we asked for with what the box reports. On top of that, HoldsReport lets the box manager skip a report whose fingerprint matches the last one. So after a command, the box can keep sending an identical report that still shows the old value, and we never look at it again.

I want one watcher per full box, a TTyxEditWatch, that is given each sent packet together with the settings before and the settings asked for. Each later report is then checked against the confirmed settings. The name and LED commands live in TCustomTyxBox, but only TTyxBox has reports and port state. So I'll add a virtual Asked hook that does nothing in the base class, and TTyxBox overrides it. The hook takes a lambda that edits a copy of TTyxBoxSettings::Confirmed. That avoids writing a separate before/after builder for every command. For the name, the asked value has to be what the box will store: trimmed, cut and in its character set. I'll get that by running the name through MakeNameField and then ReadNameField, otherwise a long name would look refused forever. The LED command is on/off only, so the asked level is 255 or 0. SendSetup already has Pending, so it can pass Confirmed and Pending directly. We only watch when SendPacket succeeds.

Asked also calls ForgetReportFingerprint, and HoldsReport must return false while the watch is still waiting. Otherwise the reports that would show the change get skipped. In TakeStatusReport, after the report is taken and only while the watch is active, I'll let the watch say which packets to send again and which fields are finally not taken. I'll send the former and queue the latter in fNewlyNotTaken, which callers drain through TakeNewlyNotTaken. RepeatWaitingCommands is for callers that stop waiting and want every unrepeated command sent once more. The problems check reads NotTaken() and adds a problem for each field, plus a cell note where the field maps to one. That mapping is a new FieldCell helper.

Tests should use the simulated box's RefusedFields. A refused field keeps its old value while the rest of the setup is applied. A refused name is ignored, and a refused LED off leaves the level at 255. At the box level I should still check that a refused field is resent once, then reported as not taken. I should also check that an accepted command clears the watch.